When a CSV file has prices without a currency, the import wizard should let me pick or type the currency for them, and the choices offered should fit my collection. The list should start with the currencies my collection already uses, most used first, and written the way stored cells write them, so that "EUR" and "€" count as one entry. The euro and the Mark should always be on the list, even in an empty collection.

The store side of the CSV import currently has readLookups, which gathers roles, literature kinds and executions for the wizard. Nothing yet reads which currencies the local collection (LOKALESTRIPOTHEK, column LCLKPREISWG) uses. The mapping page is being moved into its own MappingPage class and needs such a list to fill its currency combo. I want a function that takes the connection and an upper bound `most`, and returns the currencies in the order the user should see them.

SQL can group by the raw value, but that keeps "EUR" and "€" apart. So I let SQL count per distinct non-blank value. Then I normalise each value through csvimport::parseCurrency and merge the counts in C++. If a value fails to parse, it was probably typed by hand, so I keep it trimmed and as it stands rather than drop it. After merging I run a stable_sort by count, descending. SQL's secondary order by name then settles ties. I take at most `most` entries and append "€" and "DM" when they are missing. A linear find_if is enough for the handful of currencies a collection holds.

The edge cases are a blank cell, which is excluded by the trim check, and an empty table, which yields just "€", "DM". Another is `most` being larger than the list, so I clamp with std::min. The test should insert CHF three times plus DM, EUR, €, Lire and a blank, and expect CHF, €, DM, Lire. It should also check that a limit of 1 still appends the euro and the mark. The wizard constructor then passes this list to MappingPage.